The frame window's hole is only checked after the window has settled on screen. Nothing verifies that the hole is already present at the moment the window is first mapped. If the program maps the frame first and shapes it a moment later, the user briefly sees the frame whole, as a flash of solid interior, and the existing tests still pass. I want a test that fails whenever the shape the server holds at the frame's first map is not the final holed shape. The test should hold up on a busy machine, and it should be skipped where Wine makes this impossible.

Right now init() starts the Velframe program, waits for the frame, and gathers its parts. cleanup() only resets Program. Every existing check, holeShowsWhatLiesBeneath for example, looks at the window once it is up. The first map is never observed, so a map-then-shape ordering in the program would go unnoticed. To catch that, something has to be watching the display before the program starts, so it can record the shape at the instant of the first map. I am using a MapWatch on Server->DisplayName(). I create it in init() before the Velframe, and in cleanup() I reset it after Program.

The watch reports a FirstMap. Watched says whether it learnt of the window before the map. Exact says whether the shape changed right after the map. It also carries Shape, Shaped and Window. The test waits for the first map of FrameTitle. If the watch learnt of the window only after the map, the result says nothing either way. That is a scheduling race, not a product bug, so failing on it would make the test flaky. Instead the test reports each missed start but the last with qWarning, builds a fresh watch and program, and tries again for starts 2 through 5. On these retries I lower the program's priority to 10 with setpriority, using its Pid, so the watch is more likely to be scheduled first. That needs sys/resource.h. I considered adding a sleep instead, but it would not guarantee ordering, and running the program at a lower priority is more direct. The retry replaces Program and Watch, so cleanup still tears down the latest ones.

The assertions are these. A map was seen. It was Watched. It was Exact. HasHole holds for it, and the failure message gives the rectangle count and the Shaped flag. Program->WaitForFrame() equals map->Window. Finally, the server's ShapeRects for that window settle to the first-map shape, which ties the first map to the final shape rather than to an intermediate one.

Under Wine the colour-keyed window is shaped from its painted pixels after the map, so the test is skipped there with that explanation. I should check that the HasHole helper and the MapWatch interface exist with the fields used here. I should also confirm that calling Pid() on Velframe is valid right after construction.